The GIF test suite repeats the same small helpers across several test files. Each file has its own copy of a helper that builds a single full-screen still plan. Each also has its own error-collecting class and its own unique_ptr wrappers for sequences and bitmaps. The copies have already drifted: the gifsicle tests have a still builder without a separate colour count, and another file has one that takes it. I want a single shared version of each, living with the other oracle utilities. That way new tests don't add yet another variant, and a fix to one helper reaches every test.

In the gifsicle test file there is a local `still(rng, width, height, table, pattern)`. It builds a GifPlan with a random global table of `table` entries and one full-screen frame whose pixels come from `make_pixels` with that same `table` as the colour count. There is also an unused-looking `quoted` helper. Another test file has a `still` taking an extra `colours` argument, so the pixel values can use fewer entries than the table holds. A writer test has yet another `still`, which returns a `Sequence` instead. The oracle support file also keeps its own `Problems`, `SequencePtr` and `BitmapPtr`, and the writer tests build their own function-pointer deleters.

I'll move the five-argument-plus-colours `still` into the oracle support code next to `make_pixels`, and declare it in the shared header. The same goes for `Problems` (with `<sstream>` added to that header) and common smart-pointer aliases for sequences and bitmaps. I'm picking the variant with the separate `colours` argument because it is the more general one. The gifsicle calls then pass the table size twice, `still(rng, w, h, table, table, pattern)`, which keeps their generated plans identical, including the order of rng draws: random_table first, then make_pixels. I'll drop `quoted` from this file since nothing here uses it; that still needs a quick grep to confirm. The writer's Sequence-returning `still` goes too; its callers need a look.

The BitmapPtr and GifSequencePtr constructions then lose their explicit deleter arguments, so the shared aliases must carry stateless deleters that call destroy_bitmap and free_gif_sequence. The existing tests are the check here. Each seeded rng must still produce the same files, and all suites must build without duplicate-symbol or ambiguous-overload errors between the anonymous-namespace copies and the new shared declaration.